Long programs in the web build slow down because of console and surface flushing. Every change to a print surface reads the JavaScript clock just to decide whether a flush is due, and on a long run that happens hundreds of thousands of times. Visible output should still refresh about as often as it does now, but checking for a due flush should cost almost nothing.

Today WebPort::Flush calls emscripten_get_now on every non-forced call. It then returns early unless 250 ms have passed since lastFlush_. Flush is probably reached on each surface change, so even the early returns pay for a call into JavaScript every time. That crossing is the cost. The flushing is not.

I could throttle with a fixed counter, for example reading the clock every N changes. A fixed N would be wrong both ways: too coarse when changes are rare, since flushes would arrive late, and too fine when changes come fast. Instead I keep a stride_ that adapts. I count changes_ and read the clock only when the count reaches stride_. If readings come less than 1 ms apart, the stride doubles, up to 4096. If they come more than 8 ms apart, it halves, down to 1. The 250 ms gate stays the same. A forced flush skips all of this. Every flush, forced or not, still sets lastFlush_ from a fresh clock reading, as it does today.

The header needs three new members. lastCheck_ and changes_ start at 0 and stride_ starts at 1, so the first call behaves as it does now. One edge case: after a burst the stride can sit at 4096 while changes slow down. It halves only once per reading, so several refreshes may lag. A forced flush at the end of a run hides that.

A test should check three things. The stride grows during a fast loop. It shrinks again when changes become sparse. Output is still flushed within roughly the 250 ms window.